The sound code's mono mix buffer is a struct called `Canvas`, and the picture-drawing code also has a class called `Canvas`. Both are linked into the generator. Two classes with the same name in one program break the one-definition rule. In practice the linker can keep a single destructor for both, so freeing one kind of canvas may run the other kind's cleanup. The sound buffer needs a name of its own so the two types never collide in the generator. Everything the sound code renders should stay exactly the same.

The sound side mixes every voice into a mono float buffer. It holds a `samples` vector, a `wraps` flag for loops, `size()`, and an `add()` that drops samples running past the end or wraps them around to the start for a loop. That type is named `Canvas`, and so is the pictures' canvas. Both end up in the same generator binary. Both are declared at global scope, so they are two different classes with the same mangled name. Any inline or implicit member they share, such as the destructor, becomes a weak symbol the linker may fold into one. That can free memory as if it belonged to the wrong layout. It is undefined behaviour, and it can stay silent until the class layouts drift apart.

I could wrap one side in a namespace, or give one side internal linkage. A namespace would touch every include site and every use on the sound side anyway, and it is easy to undo by accident with a `using`. Internal linkage does not fit a type that crosses files: the voice functions, `fadeEdges` and `renderPart` all take it by reference. The plainest fix is to rename the sound buffer to `SoundCanvas`. I will also leave a comment on the struct saying why the name is distinct, so nobody folds it back later.

The rename runs through everything that takes or builds the buffer. That covers the drum and pitched-voice declarations and definitions, including `bellNote` and `buzzTone`, plus `fadeEdges`, `renderPart`, and the menu click, menu loop, error buzz and touch-sound renderers. It also covers `renderLayerSound`'s return type and the `std::map` of rendered measures in `renderBreakMusic`. Fields, constructor arguments and behaviour stay as they are, so the audio output should not change. I still need to grep for any remaining `Canvas` on the sound side, for example in sources I have not opened yet, and check that nothing on the picture side pulled in the sound header.

For testing, the rendered sounds should match their previous output sample for sample. A good target is a looping menu loop, to exercise the wrap path, alongside a one-shot like the error buzz. A build of the generator that creates and destroys both canvas types in one run should also be clean under a sanitizer. If the toolchain has an ODR-violation check, it should report nothing for these names.